The test heap helpers do not build on Windows because the Windows C runtime has no std::aligned_alloc, so the test suite cannot run there alongside the Windows DLL work. Aligned allocation and release should work on Windows with the same behaviour as on other platforms: the same size header, the same live-byte tracking.

Allocate raises the alignment to at least alignof(std::max_align_t) and reserves a header at least kHeader bytes long and aligned. It gets raw memory from std::aligned_alloc, rounding the total up to a multiple of the alignment because aligned_alloc requires that. It stores the size at user[-1] and the header length at user[-2]. Release reads both back, lowers g_live when tracking is on, and frees user minus header with std::free. Windows has no aligned_alloc, so I use _aligned_malloc from malloc.h on _WIN32. Its argument order is size first, then alignment, and it needs no rounding.

Memory from _aligned_malloc must be freed with _aligned_free, never free, so Release needs a matching branch. The stored header length already recovers the raw pointer, so the layout stays the same. A test should allocate at several alignments, including ones below max_align_t and ones above kHeader. It should check that the pointer is aligned, that the live count goes up and back down, and that release succeeds on Windows. AllocateOrThrow probably goes through Allocate as well, but that still needs a look.